In the FTP settings dialog, the two "keep copies" fields hard-code their own limits. Days are capped at 0–36500 and megabytes at 0–100000000. Those numbers are chosen in the dialog and not taken from the rules for the stored values. If the stored setting's allowed range is ever different, the dialog could accept a value the settings layer rejects, or refuse one it allows. The dialog fields should accept exactly the range the stored "keep copies days" and "keep copies megabytes" settings permit. Their look should not change: no spin arrows, same names and placement.

Right now `createSettingGroup` builds `EKeepDays` and `EKeepMegabytes` by hand. Each is a `QSpinBox` with an object name, geometry, a literal range and `NoButtons`. The ranges, 36500 and 100000000, are written directly in the dialog. That is the problem: the settings table is meant to describe each stored setting, range included, and the dialog keeps its own copy of that knowledge, which can drift. The two blocks are also the same five lines with different arguments.

I'll add a small file-local helper beside `lineEdit`, following the same pattern. It takes the parent, the object name, the geometry and the setting's stored name. It looks the range up through `storedSetting(settingName).range.value()` and applies `low` and `high`. It also sets `NoButtons`, so the boxes look as they do now. I'm not adding a range parameter to the helper, because that would only move the literals around. Looking the range up by setting name makes the table the single source.

`range` is an optional, and I call `.value()` on it. If a setting has no range, or the name is misspelled, this throws at dialog construction rather than quietly falling back to a default range. That is acceptable, since these two settings must carry ranges. I still need to check that the table entries "keep copies days" and "keep copies megabytes" exist and define their ranges. Ideally they hold 0–36500 and 0–100000000, so nothing changes for the user. `IntRange` holds ints, so the megabytes upper bound fits. A test should build the dialog and check two things. The minimum and maximum of both boxes should equal the table's ranges for those names. Both boxes should still have no button symbols and keep their object names.